When a product page keeps failing to fetch, the window never says so. The task just quietly stops updating. Users want to be alerted after a task fails as many passes in a row as they choose in settings, with the alert appearing in the change list like other notices. Today a broken watch goes unnoticed.

This header declares the window's handler interface and the Qt sink that forwards tracker events onto the window thread. The sink forwards updates, change data, pop-ups and sounds, but nothing for a failed pass. The tracker side is getting a new EventSink call carrying the failing task and an alert text, which is empty when the failure is not one the user is to be told of. The sink must override that call. I don't need a row refresh here, because the UpdateData that follows already redraws the row. Only a non-empty alert should reach the window. I also skip a null task. Like PostUpdateChangeData, it copies the task first, so the window shows the fields as they were at that moment.

On the handler I add OnFetchAlert with an empty default body, so other handlers need not implement it. The dialog overrides it and routes OnUpdateChangeData through it with an empty text, which reuses the one path into the change list. Every EventSink implementation, including the recording, printing and counting test sinks and the dispatcher, has to gain the override. A test should check that a failure with empty alert text posts nothing to the window, and that a real alert carries the copied task state.